The plug-in is gaining two extra stereo outputs, "Harmonic" and "Ketra", that a DAW can switch on to get the parts separately. The test host cannot check them today. It turns on every bus it finds, so a track that only wants the main output gets the extras too. It also only ever hands back as many output channels as the input has, so the part outputs are never seen. The host should open only the main buses by default, open the extra outputs on request, and be able to return every output channel, so that tests can show the parts add up to the main output.

Right now `prepare` calls `enableAllBuses()` and then sets rate and block size and prepares. That made no difference while the plug-in had only the main stereo in and out. With the two part outputs declared off by default, `enableAllBuses` would switch them on for every test, so the ordinary single-output case would no longer be tested. `process` also sizes its output to the input's channel count and copies back only those channels. Anything the plug-in writes on the further output buses is therefore thrown away.

In `prepare` I'll build the layout myself instead of turning everything on. I start from `getBusesLayout()`, set output bus 0 to stereo, and set the other output buses to stereo only when a new `extraOutputs` flag is true, disabled otherwise. Every input bus is set to stereo. The main bus is stereo regardless of the flag. Buses can only change while the plug-in isn't running, so I call `releaseResources()` first. If `setBusesLayout` refuses the layout, I'd rather print a line to `std::cerr` with the bus count and the flag than fail silently. The test checking the channel count will then explain itself. The flag defaults to false so existing callers keep compiling. Those callers now get main buses only, no longer every bus switched on.

In `process` I'll add an `allOutputs` flag. When it's set, the output buffer has `getTotalNumOutputChannels()` channels and all of them are copied out of the working view each block. Input copying still covers only the input's channels. This assumes the view already has at least as many channels as the plug-in's outputs. I need to confirm how `view` is sized, because copying from channels it doesn't have would go out of bounds. The header comments for both functions need updating to say this.

The test should load the VST3, prepare with extra outputs on and off, and expect 6 channels versus 2. It should then check that the main output matches the single-output render, that the parts add up to it at mix 0, and that at mix +100 and -100 the ketra and harmonic parts match the main output as the mix rules say. Both noise and a recording should be used as input.